Rename the local `ui::FileDialogSpec` variables in the text import and export helpers from `spec` to `request`. The font editor dialog is being changed to use `request` for the same dialog setup, and the call sites should read alike across dialogs. How the file dialogs behave must not change.

Today `ImportFile` and `ExportFile` each build a `ui::FileDialogSpec` named `spec` and pass it to `ui::Services().FileDialog`. Import opens a dialog with `false`, the "Import texts" title, `Filter()` and a `"*." + ext` pattern, using `kFileMustExist | kHideReadOnly`. Export only opens a dialog when `target` is empty. It passes `true`, starts from `lastPath` or a default pattern, and uses `kPathMustExist | kHideReadOnly`. The font editor's `Import` and `Export` are getting the same local renamed to `request`. Naming the value after what it is, a request passed to the services layer, makes the two files read the same. It also avoids confusion with any other "spec" types in the UI layer.

I am only renaming the local in both functions and keeping the aggregate initializers and flags exactly as they are. Changing the initializer style or factoring out a shared helper would go beyond a naming change, so I am not doing either. Nothing else in the file should need to change, though I will check that nothing else nearby uses `spec`. No new test is needed beyond the existing ones passing. Import should still return `ui::IDCANCEL` when the dialog is cancelled, and export should still return false.